The main window's option menu, and the factory-default action it offers, have no tests that drive them through the real window. A factory default asks for confirmation, runs behind the loading window, restarts the amplifier and reconnects. Pulling the cable during it, or during the output reset, should tell the user so. Tests need to answer each confirmation or notice box as it appears, and then check what each box said and whether the loading window ran. Without that, regressions in these dialog-driven flows go unnoticed.

The shared main-window test fixture can already start the window, sync with the simulated amplifier, wait for conditions and save screenshots. It has no way to deal with modal boxes. A confirmation box runs its own modal loop, so a test that clicks the option item and then waits sits behind that loop. Nothing in the test can click "OK" for it. The same loop problem hides the loading window: by the time the test body runs again, the loading window is gone, so the test cannot simply check it afterwards.

My approach is a helper that polls on a QTimer. Each tick, it walks the window registry. The modal loops keep the event loop running, so the timer still fires inside them. The test queues answers in the order the boxes will appear. Each answer is either a list of button names to click or, when no names are given, a close code (default 1). For every modal window that is neither the main window nor the loading window, the helper does three things. It records the "MessageText" control's text, or the title if there is none. It pops the next answer, and then it applies that answer. It handles one box per tick and returns, so a box that opens because of the last click gets its own later tick. The loading window is never answered, because its job closes it. The helper only records that it saw a modal LoadingWnd, and it records this even when no answers are queued, so SawLoading() is still true after the loading window has gone.

I rejected a few alternatives. Adding test hooks into every box class would mean production changes. QTest's keyboard input on the active modal window is fragile about focus. A named button that cannot be found becomes an EXPECT_NE failure rather than a crash, and the rest of the answer still runs. When answers run out, the helper leaves boxes alone, so a surprise box shows up as a hang in the test's wait. It is not silently dismissed. The answered text is kept whole, and Saw() does a substring match. That lets a test compare against a translated format only up to its '%' placeholder, as the unplug notice check needs.

This requires adding the deque, string and vector includes to the fixture header. The option-menu test builds the helper in SetUp and destroys it in TearDown, before the window goes, so the timer never touches a dead window. The tests should check a few things. Confirming the factory default shows the loading window and reconnects to defaults. Unplugging mid-operation produces the unplug notice. Cancelling leaves the amplifier untouched.